In the settings window, the "create account" link stays live even when no service domain is set, so clicking it starts a sign-up that cannot work. When no service is configured, the link should be disabled and look disabled.

Right now UpdateServiceNotice works out `set` from several things: whether edServiceDomain is disabled, whether there is a HostOverride, and whether the typed domain is non-empty and not the placeholder. It uses `set` only to toggle pnlServiceNotSet. lbLink ignores it entirely, so CreateAccount is reachable with no service. Since sign-up needs the service, I will disable lbLink with `setEnabled(set)` in that same function. It already runs whenever the domain state changes, so the link follows the notice with no new signal wiring. That assumes every caller is covered, which I still need to check. Hiding the link would be the other option, but disabling keeps the layout stable and still shows that signing up exists.

The link stylesheet has only normal and hover colours. A disabled label would therefore probably still look like an active blue link. I will add a `QLabel:disabled` rule with gray to the shared sheet. lbAdditional gets that rule too, which does no harm. Tests should pin down two things. With an empty or placeholder domain, lbLink should be disabled and clicking it should not call CreateAccount. Typing a real domain, or setting a host override, should enable it again. The settings-first-run screenshot should show the link grayed out.